The error box only shows the full text of a message, NUL bytes included, when the exception is an unexpected reply. Every other exception is cut at its first NUL by what(). Any exception that carries such text should show all of it, and the message box should stop knowing about reply-parser types.

Right now EUnexpectedReply derives from std::runtime_error and stores FMessage alongside FLine. The error box's MessageOf catches EUnexpectedReply by name to read Message() rather than what(). That couples the box to the reply parser, and every new exception with NUL-bearing text would need another catch there. The box also includes serexception.h for IsDeviceLost, which doesn't belong in a display module. Latin1ToUtf8 sits in the reply parser too, though it is a general conversion.

I'll move the message storage into a shared base, ETextError, and give it a helper, ExceptionText, which returns Message() for that base, what() for other std::exception, and "Unknown exception" for anything else. The box then only converts the result with QString::fromStdString, which keeps embedded NULs. EUnexpectedReply passes UnexpectedMessage(Line) to the base and keeps only FLine. Latin1ToUtf8 moves into latin1.h, and IsDeviceLost moves out of the error box. Its callers and any includes of the old headers still need a look. A test should check that a line containing NUL gives an ExceptionText with the NUL and the bytes after it, while what() stops at the NUL.